The unit converter's value categories and airflow units codes are passed around as bare longs, so a call such as ConvertFlowValue's uses a magic 5 for airflow. This is easy to get wrong and hard to read. The categories and units codes should be named, typed values that every caller uses.

In cAWBDevice::ConvertFlowValue, the flow value goes through m_oUnitConverter's FormatValueForDisplay and FormatValueForSavedJob with the literal 5, which means airflow. Nothing in the call says so, and any long would compile. The converter's header now takes jobs::ValueCategory and jobs::AirflowUnits from the units table, so this literal no longer fits the signature and has to become jobs::ValueCategory::Airflow. I keep the rest of the method as it is: the 0 to 10000 bound on flow codes, the early return when the value is invalid, and the TextValue/SavedNumber wrapping.

I don't add a local constant or a cast. The air-balance grid code has already dropped its own kAirflow = 5 and CategoryOf in favour of the shared enum, and a cast would bring back the untyped value. Any other caller that passes a long category or units code still needs a look. A test should check that displayed and saved airflow values convert exactly as before for cfm and a metric unit, and that the bounds still hold.